The test fixture that creates temporary folders can give two test processes running in parallel the same folder, because it only picks a name that is unused at that moment. Each test needs its own private folder, created atomically, so that parallel runs cannot collide or wipe each other's files.

Today TemporaryFolder asks juce::File for getNonexistentChildFile with a "vesk-test-" prefix in the temp directory, and only then calls createDirectory. Between picking the name and creating the folder, another test process can choose the same free name. Both then share one folder, and when one fixture's destructor removes it, the other's files go too. createDirectory succeeding on a folder that already exists would hide the clash. The fix is to create the folder with mkdtemp on a "vesk-test-XXXXXX" pattern under the temp directory. The operating system picks the name and creates the directory in one step, and fails rather than reusing an existing path. Retrying in a loop around the JUCE calls would only narrow the window, not close it.

The constructor's initializer can't hold a call plus a check, so I'll put this in a static helper, makeUniqueFolder. mkdtemp writes into its buffer, so it needs a mutable std::string and its data(), which means pulling in <string> and <cstdlib>. If mkdtemp fails, the helper returns a default juce::File. The destructor, which restores permissions and removes the folder, probably needs a look to check that an empty path is harmless there. mkdtemp is POSIX-only, so a Windows build probably needs checking too. A test should pin down that two fixtures created back to back get distinct folders that both exist.